When a contract is stored for the first time without accessories, it is filled with the accessories of whichever earlier contract last had any, whatever car that was. So a car can be handed another car's navigation unit or child seat. Each row also comes out ticked both out and back, as if already returned. Instead, a new contract should list what its own car carried last time, matching the plate however it was typed (letter case, spaces). A car never rented with accessories should get the six standard ones. Rows should be ticked out and not yet back, including rows added by hand.

Today `RecordRules::handOut` builds one statement. It takes the accessories of the contract whose `Islem_No` is the largest below the new one among rows of `Kira_Aksesuar`. If no such rows exist, it takes the six standard names bound as parameters two to seven. Every row is inserted as `'True', 'True'`. The lookup never consults `Sozlesme`, so the car plays no part. The "previous" contract is simply the latest one anywhere that has accessories. In practice that is often the contract the user was looking at before pressing new, and it usually belongs to a different car.

The fix is to scope the `previous` part to contracts of the same car. I need to join through `Sozlesme.Arac_Plaka` and pick the latest earlier `Islem_No` that both has accessory rows and shares the plate. Plates are typed by hand, so a strict string comparison would miss "48 ab 100" or "48AB100" against "48 AB 100". I want to compare a key of the plate with letter case and spaces ignored. That key is also what any index should serve, so the lookup does not scan every contract. I keep it as a single statement because, on a server, each statement is a round trip. The existing all-or-nothing behaviour stays: a failure leaves the contract without any accessories, and the next store tries again. The fallback to the standard six stays exactly as it is. It now also covers a car whose plate matches nothing, or whose earlier contracts all lack accessories.

I could have kept "the last contract" and only filtered it afterwards. But the case of the car's newest contract having no accessories while an older one has some makes the rule clear. It must be the latest one of that car that has any, not the latest one of that car. Otherwise the list would collapse to the six standard ones although the car's history says otherwise.

The second fault is the ticks. Handing out happens when the car leaves, so `Sonrasi` must start as `'False'` and get ticked at the return. The same applies to a row the user appends in the accessories grid. Its new-record default for `Sonrasi` has to change to `'False'` too, or the two paths would disagree. The comment in `accessoriesGivenAtFirstStore` about "whatever the last contract had" is now wrong in spirit. The stored value does not echo what came back last time, and both `Oncesi` and `Sonrasi` are fixed.

For tests, the data rows of `accessoriesGivenAtFirstStore` that insert contracts all need `Arac_Plaka` now. The cases I want pinned are:
- the car's own last list;
- a later contract of another car being ignored;
- the plate stored in lower case;
- the plate stored without spaces;
- falling back past the car's latest contract that has none;
- only other cars having accessories, which yields the six standard ones;
- no contracts with any accessories at all.

Each expected row becomes `name|True|False`. The append test should check that a fresh grid row defaults to `Sonrasi` `"False"`, and that the stored row reads `Navigasyon|True|False`.

I should also cover the whole window path. A new contract is typed for a plate after another car's contract was shown, and F7 stores it. The accessories dialog should then list that car's history, or the six for an unknown plate. The stored rows should carry the out-but-not-back ticks. Comments elsewhere that describe a new row "with both ticks" need rewording to match.